The landscape polygon in the paint routine is spread over eight lines with odd indentation. That makes it hard to read and hides which points move with the variant shift. It should be formatted compactly, with a note explaining the shift, and the drawing must not change.

In paint(), the land polygon is built from eight points, one per line, and the continuation lines are misaligned under the opening brace. The structure is actually simple. The four middle points (x at 70, 150, 230 and 330) have `shift` subtracted from their x coordinate. The outer points at x = 0 and x = width stay fixed. The layout buries this. I'll repack the initializer onto two lines aligned under the opening brace and add a one-line comment: the peaks and valleys move left with the variant, and the edges stay put.

This is purely a formatting and commenting change. Every coordinate, the point order, and the setBrush(palette.land) and drawPolygon calls stay exactly as they are, so the rendered output is identical. I'm not pulling the points into a helper or a table, because that would add indirection for eight literals. Any existing image or snapshot comparison of the painted scene should still pass without changes. No other code needs touching.